Long element-wise operations in the compute-bound families, such as elementary functions, divisions and complex products, run on a single thread even on multi-core machines. For long vectors that leaves most of the hardware idle. These families should use several threads when the view is long enough to gain from it. Short views should stay serial so they do not pay thread overhead, and code already inside an OpenMP region should not nest. The threaded result must be bit-identical to the serial result, so output does not depend on thread count.

Today every element-wise family goes through elementwise or array_or_strided and runs on the calling thread. array_or_strided already cuts very long real vectors into chunks of at most INT_MAX elements with in_chunks, because the array functions take 32-bit counts. For memory-bound families one thread is about the best we can do. For compute-bound ones such as complex division or elementary functions, though, a long view leaves every other core idle. What is missing is a way to split such a view across the parallel frame without touching the serial kernels.

I want to wrap the existing passes rather than change them. A helper, threaded_runs, gives a body contiguous runs (first, count) that together cover [0, n). Two new entry points use it: threaded_elementwise and threaded_array_or_strided. Each run takes exactly the pass the whole view would take, by calling elementwise<P> or array_or_strided on a sub-view that starts at element k. This keeps every kernel's dispatch (contiguous, strided, array function) unchanged. A family opts in by switching its call. So I need from_element overloads to shift a real_walk or cplx_walk by k*step, keeping step and the unit/part flags. Scalars, both arithmetic and vsip_cscalar_f, pass through unchanged.

Bit-identity is the main constraint. The contiguous loops and array functions work in blocks with a remainder loop. If a run boundary fell mid-block, some elements would move from a vector block into a remainder path and might round differently. So run boundaries go on multiples of 1024 elements (kThreadedRunAlign) from the start of the view, a multiple of every block width. For views over INT_MAX I nest the split: first in_chunks, then runs inside each chunk, measured from the chunk's own start. The array functions then see the same chunks and the same block alignment as the serial pass. The minimum per-thread run, kThreadedMinRun = 32768, is meant to keep short views on one call. The team wake-up cost would dominate there, and complex multiplication and division are the cheapest families I would thread. Deciding when to stay serial is up to parallel_runs in common/parallel.hpp. Per the comment on threaded_runs, it makes one call on the calling thread for a short view, with one thread, or inside an active OpenMP region, and otherwise one run per thread. I need to check that it really behaves this way and that it respects the alignment for the last, ragged run. I also need <cstdint> for the std::int64_t bounds it hands back.

Other edge cases: n == 0 should produce no body call or an empty one. The count passed to elementwise is cast back to vsip_length, and because runs sit inside an int-sized chunk this cannot overflow. Strided views split fine, since from_element scales by step, and negative steps work the same way. The compute-bound families then have to switch to the threaded entry points. I need to review those call sites so that in-place operations, where r aliases an input, still see disjoint runs. They do, because each run reads and writes only its own elements.

Tests should check that threaded results match a single-thread run bit for bit. They should use lengths just under and over the threshold, lengths that are not multiples of 1024, strided and complex split-storage views, and in-place calls. If feasible, a view longer than INT_MAX should confirm the chunk-then-run nesting.